The Pd binding and the tovo host each keep their own copy of the same logic: class and method registration, the rule that picks which handler answers a message, typed-argument conversion, and the formatting behind post, error and sprintf. The two copies have already drifted. The Pd side clamps typed arguments with a vector and allocates per message, while the tovo side uses a stack array. The error wording is also written twice. Both hosts should share one implementation of these rules, so a plug-in behaves and reports errors the same way under Pd and under the tovo host. The Pd binding should also stop allocating for ordinary short messages.

The Pd binding today owns a full class registry inside Binding: a map from name to Class, a loading_name and a registering pointer that tovo_pd_define swaps around each plug-in's main, and detail::register_class and register_method, which check the type codes and the private "dsp"/"assist" selectors. dispatch repeats the handler rule the tovo host uses in Runtime::deliver. It tries the own method unless that method is private, falls back to "list" for a lone float or symbol, then tries a Gimme "anything", and then it calls the thunk with either a TypedCall or a GimmeCall. The variadic post, error and sprintf, sysmem, listout, intout and outlet_list are also written here a second time. The other host has its own copy of most of this.

The cause is that nothing below the two hosts holds the class records or the dispatch rule, so each host grew its own. I want one shared layer. It holds a ClassTable, which does define-by-name and runs the registration callback with the nesting a wrapper needs when it loads its library object from inside its main. It also holds find_handler, own_handler, call_handler and the too_many_atoms and not_understood messages, plus MAX_MESSAGE_ATOMS as a size constant. The hosts then supply only what differs: class_table(), class_of, extension_of, console_post and console_error. In Pd, console_error keeps naming the current box so Pd can find it in the patch.

Class loses its t_class* field, because the shared record should know nothing of Pd. I keep a pd_classes map in Binding instead, with pd_class_of returning null until make_pd_class has run after main returns. newobject and newinstance then test that map where they used to test c->pd. The same rule holds as before: no object is made before the class is finished. I could have kept an opaque host pointer in Class, but a side map keeps the shared header free of host types.

One step of Pd's own rule stays in dispatch, because it is not the tovo host's rule. A float or symbol message whose class lacks its own handler for that selector goes to "list" when the class has a list handler of its own. I use own_handler for both tests so that a private "dsp" or "assist" never counts, matching the old usable() filter. After that, find_handler covers the "anything" fallback. The atom-count guard now compares as size_t, because MAX_MESSAGE_ATOMS is unsigned. I also cast it to int for the %d in pd_box_new's creation-argument error, which keeps its own wording.

For allocation, the vectors in dispatch, pd_box_new and outlet_anything become an InlineBuffer that holds up to 16 atoms on the stack. Longer messages still work and simply spill to the heap. Handlers still get writable atoms.

Tests should pin these down:
- A Pd float message reaches "list" only when there is no "float" handler.
- A class with only a Gimme "anything" receives unknown selectors, while a Typed "anything" does not.
- "dsp" sent as a message is refused with the shared not-understood text.
- Over-long messages are dropped with the shared text.
- A class registered from inside another main still gets defined.
- Messages of exactly 16 atoms and of more than 16 arrive intact.